The IIS mode logic is scattered across several estimation files: mode tables, term constants and allele selection live in different headers and sources, and the missing-check plus mode lookup is copied in more than one place. Mode classification and the alleles feeding each mode's terms should live in one shared place, so the estimation paths cannot drift apart.

This file currently defines termalleles locally. It picks the alleles whose counts a mode's terms use: the first individual's allele for modes 1, 3 and 4 (the default case), both individuals' first alleles for mode 2, the second's for modes 5 and 6, both of the first's for mode 7, and the shared allele for mode 8. Its declaration sits in the emwork header next to locusterms. Meanwhile findconf, twoallelemode, conftable, the cterm constants, termfloor, twovariant, termcount, wayof and codeofsum sit in other headers or anonymous namespaces, and the "skip if missing, else two-allele or general mode" sequence is written out inline in anypass.

I'll move termalleles out of this file into the new shared modes header and include that header here. I'll keep locusterms where it is, since it is tied to emwork's entry keys. I'm moving the function rather than duplicating it so that every caller keeps using the same mode-to-allele mapping. Callers of termalleles will probably now reach it through that include, so that needs a check. A test should confirm the alleles chosen for each of modes 1 to 8 stay the same, and that countmodes and dyadentries give the same counts as before.